When a run is killed in the short moment between creating one of its own files beside a page and recording that file in the run's notes, the file is left unnoted. A later run can then only report it, never remove it, so such leftovers pile up in the user's site. A kill at any point should leave nothing that a later run cannot prove belongs to us. A file caught mid-making should be cleaned up, but only while it is still exactly as we would have made it. Files that have since changed in any way must be left alone.

Right now `CreateOwnFile` picks a unique name, creates the file exclusively, then reads its stamp and only then calls `noted.Made` with a `MadeOwnFile` that carries both the name and the `Id`. The comment admits the gap: an unnoted file is only reported by a later run. There are two gaps. One is the window between `CreateExclusive` succeeding and the note being written. The other is `StampOfFile` failing, which skips the note entirely. The note needs the identity, and the identity only exists once the file does, so a single note cannot close the window.

I'll split noting into two steps. `Making` records the role, folder and name before `CreateExclusive` is called and returns the note's number. `Made(number, id)` then adds the identity once the stamp is read. `Id` leaves `MadeOwnFile`, and `OwnFileNotes` gets the two methods. The log reader has to accept a note with no "id". Settling has to treat a later note for the same folder and name as standing for the earlier one. A name-only note is weaker evidence, so the settling side should remove such a file only when it is empty, has one link, belongs to the user and is not writable by others. Anything else stays and is reported.

In the retry loop, a failed create must drop the note it just wrote, so I call `noted.Gone()` before checking for `file_exists`. Otherwise every collision leaves a name-only note pointing at someone else's file. The next attempt's `Making` then takes a fresh number. `Noted::Made` must do nothing when the number is 0, meaning the name could not be noted. If `StampOfFile` fails, the name-only note simply stays. In `LookAndRename` the second name already exists once the rename is done, so there I call `Making` and `Made` back to back. Callers in tests that passed `.Id` to `Made` need updating.

A test should note several names without identities, then create files that differ in one way each: bytes in them, another owner, group-writable, a second link. It then drops the log as if killed. The next run should remove and report only the pristine empty file, and leave all the others in place.